Tools -> About... on the main sheet currently opens a plain message box with the product name, the version line and the copyright text. It should be a proper dialog of its own that shows the product icon, the version and the maker's copyright notice. Pressing F1 (help) inside it should open the help contents, and OK should close it. That brings it into line with the other dialogs and gives users a route to help from there.

Today CMainPropertySheet::ShowAbout formats the version from the local kVersion array and kBuild with snprintf. It builds a three-line string from kProductName, the translated "Version %s, Build %s" line and the translated copyright, then hands that to ui::MessageBox with MB_OK and MB_ICONINFORMATION. A message box cannot respond to WM_HELP with a topic. Its layout is fixed, and the version lives as constants in the sheet rather than with the data. So I am moving the about screen into its own dialog class, AboutBox, in app/about_box.h. It takes the app for translation, a version line from AboutVersionLine(data_.table), and a callback that routes a help topic through the sheet's existing ShowHelpTopic. That beats teaching the message box about help, and it lets me drop cstdio and the version constants here.

The dialog_open_ guard around the modal call stays exactly as it is, so a second About while one is open is still ignored. AboutVersionLine probably still needs to produce "Version 2.5.1, Build 253" from the table, and I will check that. The dialog resource, the icon control and the OK button with id 1 also need to exist in the new files.

The end-to-end test should pin down the new behaviour. The About window's class is "Dialog", not a message box. Its controls contain both the version text and "Copyright Quorlane". Posting WM_HELP (0x0053) to it starts a viewer on "file:tallyband.htm#Main_Contents". Tapping control 1 closes the window, and the test waits until IsWindow returns false.